Recording scales can only be picked by their display text, such as "1 second" or "1 Hour", which is awkward to type on a command line. Users want short tokens like "5s", "10m" and "1h" to select a recording scale when launching from a shell or script.

Right now each entry in kRecordScales holds only the human-readable text, the ticks per point and the graph seconds per point. Nothing gives a short, shell-friendly identifier. The display strings contain spaces and mix "second", "mins" and "Hour" inconsistently, so matching them from argv would mean quoting and fuzzy comparison. I could derive a token from ticksPerPoint, but a lookup from seconds to "m"/"h" suffixes is extra logic. Storing an explicit name field next to text keeps the table as the single source of truth, and the names read naturally: 1s, 2s, 5s, 10s, 30s, 1m, 5m, 10m, 30m, 1h.

Adding a member to the aggregate changes its positional layout, so any other code that brace-initializes a RecordScale, or relies on field order, probably needs updating. The argument parser still needs to look up a scale by name and report unknown values. A test should check that every name is unique and non-empty, and that each name maps back to the entry with the intended ticksPerPoint.